The year-series computation takes the whole dialog observation record, although it uses only the year, the seconds and the place. Callers and tests must fill a dialog record and set irrelevant date fields just to compute a year. The solar code should accept exactly the inputs it uses and stop depending on the dialog's observation type.

Today SampleDayScan, ComputeYearSeries and ComputeYearSeriesOnOneThread take an ObservationFields. From it they read only year and second, plus latitude and longitude through LatitudeOf and LongitudeOf. Month, day and hour are ignored. The golden test even sets month 7 and hour 10 with a comment that they do not count, and the benchmark has to set latDegrees and lonDegrees by hand. I will give these functions a small aggregate holding year, second, latitude and longitude, in degrees north and east. The implementation can then drop its include of solar/observation.h.

I am not adding an overload next to the old signature. That would leave the solar layer tied to the dialog record. Instead, the conversion from the fields moves to the dialog side, and callers use dialog_model::YearPlaceOf. That applies to the year dialog, the CLI Year command, YearRows and the chart test. Other callers are probably switching to dialog_model at the same time, for example ScanDayOf, SunPositionOf and the year pick, and they need a look. The threaded computation stays as it is; only its input changes. The existing test, which compares both-core and one-thread results against the golden rows, should still pass with the new input built directly from each row.